A document whose macros expand endlessly without nesting deeply can keep the converter reading forever. For example, thirty macros each calling the previous one twice produce 2^30 calls. Conversion should notice runaway expansion, report it, and stop reading instead of hanging.

Today the reader limits how deep macro expansion nests (kMaxMacroFrames, and kMaxStrings with its "Macro expansion stack overflow" stop). It limits nothing else. A chain of macros that each invoke the previous one twice stays shallow, because every call finishes before the next begins. So the depth checks never fire, yet the total text pushed grows exponentially. Raising or lowering depth limits can't catch this. What grows without bound is the volume of expanded text, so that is what I should measure. I'll give ReaderState two counters, fileBytesRead and expandedBytes. The limit is a fixed allowance of 2^26 bytes plus 16 bytes per byte read from files. A large honest document therefore never hits it, while a small looping one does.

Every place that pushes text needs the check: pushString, startExpansion for the body, and insertArgument for the argument text. When the budget is exceeded, I report once, end all reading so currentChar becomes kEndOfInput, and skip the push. rawChar has to add each block it reads to fileBytesRead.

A test should build the doubling chain and confirm three things: the message is printed, expandedBytes overshoots the allowance by little more than one body, and input ends cleanly.